Recursive common table expressions run on SQLite without SQL Server's recursion limit. A CTE that never stops recursing should fail after 100 levels with SQL Server's exact error text. OPTION (MAXRECURSION n) should raise or lower that limit, and 0 should remove it. Today these queries either run past the point where SQL Server would stop or never terminate at all. That hides errors that real SQL Server would report.

The file registers custom SQLite functions in `install` through an `entries` table, for example `olm_divisor` and `olm_convert`. Errors go back to the caller through `resultError` with SQL Server's wording. SQLite itself has no per-statement recursion cap matching SQL Server's MAXRECURSION. My plan is for the translator to thread a hidden level column through the recursive member and check it row by row. I am adding a deterministic two-argument function, `olm_recursion(parentLevel, limit)`. It returns parentLevel + 1. If that exceeds the limit, it raises "The statement terminated. The maximum recursion %1 has been exhausted before statement completion." with the limit filled in. Doing the check inside a scalar function avoids changing the engine and gives the exact message.

Edge cases. The anchor is level 0. So n < 101 produces 100 recursive rows and passes, while n < 102 needs level 101 and fails. The error only fires when a row would actually be produced, so a WHERE that stops the recursion avoids it. MAXRECURSION 0 means unlimited. The function compares level > limit unconditionally, so the translator probably has to either skip the check or pass a very large limit for 0; I need to confirm that. The query translation needs to change as well: it must add the column, parse the OPTION clause, and keep the column out of the final projection. Tests should cover the default limit of 100 at its exact boundary, a raised limit, a lowered limit, the unlimited case combined with TOP, and a join-based recursion.